A small metafile can hold hundreds or thousands of shapes, each as large as the whole picture. When such a file is imported, the player draws every one of them and can keep the import busy for minutes. Rendering should stop once the picture has been covered far more often than any reasonable drawing needs. Layered pictures of ordinary depth must still come out in full. When drawing is cut short, the pixels already drawn should stay, and the import should be reported as failed, the same way other files that end early are handled.

Today Render builds a TMetafileRenderer over the surface and hands it to PlayEnhancedMetafile or PlayWindowsMetafile. Those loops stop only when a record is malformed or Play returns false. Nothing limits how much area the records ask to fill, so a few bytes per EMR_RECTANGLE can buy a full-canvas fill each. The cost grows with records times picture area, and a compact file does not bound it.

I want a budget measured in pixels covered, not in records. Counting records would block harmless files with many tiny shapes and would still let through a few thousand huge ones. So the renderer takes a budget and charges each drawing call for its bounding box, widened by the pen and clipped to the current clip or the bounds, plus one unit per call and one per point. Once the budget is spent it draws nothing more and reports Exhausted. Both player loops check that flag and stop reading records. Here I size the budget as 64 coverings of width times height, plus a fixed allowance so that tiny outputs with dense detail are not starved. Render then returns whether the records were drawn to the end. ImportMetafile keeps the partial bitmap, copies it as usual, and calls progress.Abort. The comment notes that what was drawn stays. The constructor's default budget is unlimited, so other callers behave as before.

A test should layer picture-sized rectangles. With 40 layers the picture is under the limit, so a final small green square must appear and the abort flag must stay clear. With 400 layers the red must still show but the green square must be missing, and the import must abort.